When saving and the settings file is refused, for example a send subject with a line break that cannot stay on its line, the account list and reply body are not saved either. They should still be written, and the save should still report failure.

Today `Save` chains everything with short-circuit `&&`: `folder_.Create()`, then `SaveSettings`, then `accounts_.Empty() || WriteDataFiles()`. A false from `SaveSettings` skips `WriteDataFiles`, so a bad settings value costs the user unrelated account and reply-body edits. The fix is to evaluate the parts separately. I compute whether the folder is ready and whether the settings were saved. I attempt the data files whenever there are rows and the folder exists, whatever the settings outcome. Failure of either part still goes through `ReportSaveFailed`. A failed folder creation still means nothing is written. With no rows the data part counts as saved, so only the settings result matters, and the data files stay untouched as before.

Tests should pin down the new case. A refused settings file should leave the old settings bytes in place, write the account file, show the save error, leave the timer stopped and give no "saved" message. They should also confirm that settings are written before a data-file failure and that an account file which cannot be created stops the write before the reply body. The header comment on `Save` needs updating to describe both outcomes.